The makers of the screens the world puts up live in one process-wide setting. The front end installs it at link time, and tests have to save and restore it globally. Each game should instead carry its own screen makers, handed down by the front end with the rest of its door. That keeps games and tests independent.

Today the world's end screens come from a global that SetWorldScreenMakers installs. LinkLayersToGame sets it to kFrontEndWorldScreens. The WorldFrame fixture reads it with WorldScreenMakers() in SetUp, swaps in ScreenProbes::kMakers in ProbeScreens, and puts the saved value back in TearDown. That is shared state outside any game, and it is not tied to which game is running. I'm giving CWorldGame a const CWorldScreenMakers* screenMakers next to frontEnd. SetRunningUiGame fills in both and now returns early for a null game. The link-time install goes away, along with its world_screens include.

In the fixture I save game->screenMakers, point it at the probes, and restore it in TearDown. The world code that looks up the makers probably needs to read the game's pointer instead of the global. Once nothing uses SetWorldScreenMakers and WorldScreenMakers, they can probably go. A test should pin down that a probed level's end screens come from the probes. It should also check that after TearDown the game again holds the makers it had in SetUp.